The in-memory file system used by the erase tests records each write as an offset, a size, a first byte and an "all bytes equal" flag, and it counts flushes separately. So the tests check what the eraser asked for, not what the file held when each pass was flushed. A pass could end up with the wrong bytes on disk and still pass. The fake should capture the file as it stood at every flush, so each pass is checked against its real content. Folder readability and mount state should also be described in one place instead of two separate sets.

Today `MemoryFileSystem` keeps a `writes` vector of `Write` records and an `iFlushes` counter. The test of 26 passes checks that each record ends at 2048 and has the pass's filler with `bUniform` set, and that 26 flushes happened. Those are two separate facts. Nothing ties a flush to the bytes the file held at that moment. Overlapping or out-of-order writes, or a flush that lands before the pass's last write, could all satisfy the assertions.

I plan to make the fake store a copy of the open file's `Node` at each flush in a `flushed` vector. The pass test then becomes one direct assertion per pass: `flushed[i].sContent` equals 2048 copies of `'0' + i`. That single check covers length, filler and order, and the flush count follows from `flushed.size()` being 26. I will keep a plain `iWrites` counter for the cases that only care whether anything was written. The link test needs it to assert that no write happened, and the failure cases reset it along with `flushed` before each run. I choose whole snapshots over a richer per-write log because the thing the tests care about is the state that became durable, not the sequence of calls.

The huge-file case needs care. A file past two gigabytes is tracked only by `lLength`, with no content, so a content snapshot means nothing there. The old check rebuilt contiguous coverage from the write offsets. I will replace it with a running `lBytesWritten` total that must equal the length rounded past the last 1024-byte block. The last snapshot's `lLength` must match that total. This is a little weaker than the contiguity walk, because it checks the total and the final length rather than each offset. I think it is acceptable, since the small-file tests pin the layout through real content. The truncation count of 16 and the reported line stay as they are. `WriteAt` and the flush path in `MemoryFile` still need a look: writes have to update the node's content or length and bump `iWrites` and `lBytesWritten`, and the failure hooks `iFailWriteAt`, `iFailFlushAt` and `lNoRoomFrom` must keep working.

While I am in the fake, the separate `unreadable` and `otherMounts` sets become one `access` map from folder to `FolderAccess`. `ProbeFolder` then answers straight from that map. `ListFolder` and the empty-folder removal go through `ProbeFolder` instead of reading the sets directly, so a folder's state has one source. The `<set>` include can go, and the folder run test sets the map in one assignment.

The tests should pin down the exact content of every flushed pass, including the rounding cases that compare what was finally removed. They should check that a link is removed with zero writes, and that a huge file is written and flushed out to the rounded length.